When the mouse wheel turns over a drop-down pick-list inside a scrollable area, it changes the list's selection. It can even pick an entry like "+ Add new service..." that opens a prompt. Instead, the wheel should leave the pick alone and scroll the surrounding area, as it does over other content.

Today the ScrollableFrame constructor sets up wheel handling on the canvas. Entering the canvas points the application-wide wheel bindings at its scroll commands, and leaving clears them. But TCombobox has its own class bindings for the wheel events, and those run before the application-wide ones. Turning the wheel over a combobox therefore steps its value and fires <<ComboboxSelected>>. I could make the combobox bindings call `break`, but that alone would leave the area still under the wheel. Clearing the TCombobox class binding for each entry in WHEEL_EVENTS lets the event fall through to the all-level binding, which already scrolls the area.

This is a global class rebind, so it affects every combobox in the application. That is fine, and doing it again for each frame does no harm. A test should cover a readonly combobox and an editable one. It should use <MouseWheel> with deltas of -120, -240 and 120, plus <Button-4> and <Button-5>. Each turn must leave the value unchanged, fire no selection event, and move the area in the right direction.